The drawings trend table reads the drawing file as raw text lines and re-parses each line's key and numbers itself. A drawing file with malformed number lists only shows up as a conversion error partway through building the table. The prediction window also re-reads and re-selects the file a second time just to count drawings for the "Total Drawings" label. The trend table should work from the same validated drawing history the rest of the program uses. A refused history should leave the table empty and tell the user once, not on every rebuild. The total should come from the table that was actually built.

Right now SelectTrendRange walks raw lines. It calls DrawingKey and DrawingNumbersText on each one and copies the key/numbers pairs into DrawingRow values. BuildTrendTable then runs Trim and ParseNumberList on every numbers text, so a bad line throws from deep inside the table build. The form loads lines with LoadDrawingTexts. fromComboBoxChange goes through DrawingTextsOrEmpty to repeat the selection just for the count. The parsing of a drawing line is therefore duplicated here, away from the history reader.

I'll have the header depend on drawing_file.h and take a DrawingRecords. SelectTrendRange returns indexes into that history instead of copied rows. BuildTrendTable takes the history plus the indexes and reads Key, NumbersText and NumberList from it. I prefer indexes over keeping DrawingRow, which would still copy text and re-parse it. The header needs <cstddef> for std::size_t. The range rule itself must stay exactly the same. The selection starts at the first drawing keyed `from` and ends at the first later one keyed `to`. When `to` equals `from` or comes earlier, it runs to the newest. A repeated `from` key is taken like any other, and an empty `from` selects nothing. The comments should speak of drawings and the newest drawing rather than lines and end of file. The note about throwing the conversion error goes, since parsing now happens when the history is read.

In the form, ReadDrawingRecords with g_iMatch and g_iBouns may throw Exception. I catch it, show the cleared table, and remember the message in toldRefusal_ so repeated builds during opening show it only once. The total becomes trendRows_.size() minus the "Next Drawing" row, with an empty table counting as zero. The tests need history built from lines, probably through a helper such as ReadHistoryLines. Keys must now be valid dates, so the range test should use DayKey values. It should still pin down all five range cases, the worked example row, the marks and the next-drawing row.